Code that rebuilds or rewrites XML elements needs to carry every attribute of an element across exactly as it was. That includes namespace declarations, attribute order and values with their entities resolved. It also needs a text's value exactly as it was, including a leading INVISIBLE TIMES. Today the XML wrapper only answers by attribute name, and its node-value reader treats a text that opens with INVISIBLE TIMES as empty. A caller therefore cannot copy an element or its text faithfully. The wanted outcome is to list attributes and read values as they stand, for both the tree and the DOM backends. A cheap form should exist for callers that hand the characters straight back to the library.

Today an element of a CMlXMLTree or a CMlXMLDocument answers attribute questions only by name, through HasAttribute, GetAttribute and GetAttributeChar. Nothing enumerates the attributes. A caller that wants to copy an element, such as the MathML repairs in the Word import that gather children into an mrow, cannot learn which attributes exist. In particular it cannot learn about xmlns declarations, and a missing one is how a new row could drift out of MathML's namespace. GetNodeValue goes through xml_narrow_string. The test expects that path to turn a text opening with U+2062 into an empty string, which is the right behaviour for the parsers that use it and wrong for a copier.

I want two layers. The first is GetAttributeList and GetNodeValueAsIs, which return UTF-8 strings through cml_xml_to_utf8 and are convenient for tests and simple callers. The second is GetAttributeCount and GetAttributeNameChars and GetAttributeValueChars by index, plus GetNodeNameChars and GetNodeValueChars. These return std::u16string_view straight onto the library's stored characters, so a caller handing them back to Xerces or the tree does no round trip through UTF-8. Each view ends where a NUL follows it, and it stays valid only while the node lives. I could instead change GetNodeValue to keep the INVISIBLE TIMES, but existing readers depend on its behaviour, so a separate reader is safer.

There are edge cases. The tree keeps attributes in source order, while a DOMNamedNodeMap gives no order promise, so the header only says "the order the element holds them". The test compares the tree's list directly but sorts the DOM's list first. An attribute with an empty value must appear with an empty string and must not be dropped. Entities such as &quot; and &lt; must come out resolved. A node without a name or value gives an empty view rather than one built from a null pointer, and an element's own node value is empty. For the DOM, the indexed getters assume i is below GetAttributeCount and the node is an element. That is a caller contract, and I document it through the count.

The header needs string_view and utility for the new return types. The Word tests that drive this work also change, covering namespaced rows, comments inside gathered rows, and escaping round trips, but those belong to their own file.

The test here parses one root element carrying a prefixed name, an xmlns:m declaration, a plain attribute, a prefixed attribute with escaped quote and less-than, and an empty attribute, around a text starting with U+2062. It checks the tree's list in order, the DOM's list as a set, and GetNodeValueAsIs for both backends against GetNodeValue for the tree. It also checks that the indexed char views, converted back to UTF-8, give the same pairs, and that the node name views read u"m:a" on both backends.